The compile-time page-table check reports a fault by calling one of nine declared-but-undefined functions through a long switch. That is a lot of upkeep for one job. Any fault should still fail to compile and name itself, with far less machinery. The tests that exercise the check should stay easy to read.

Today CheckPageTable runs FindPageTableFault and maps each PageTableFault value to its own undefined function in pagecheck, so the linker-free consteval failure names the fault. Every new fault means one more declaration and one more case. I am replacing that with a consteval template that takes the fault as a template argument and static_asserts that it is None. The compiler's diagnostic then shows the enum value directly, and pagecheck keeps only DialogWithoutOneWayOut. The header comment that names the checker has to follow.

In this test file, the small Table spells out the two tab-group pages field by field, and they differ only in their handle. I am folding them into a constexpr helper that takes the handle. It has to be constexpr because the table is evaluated at compile time. The live page, which has no gather and belongs to PageGroup::Live, and the popup stay written out because they differ. Any remaining calls to CheckPageTable in this file probably need to move to the new form, and I still need to check them. The test should still pin down that the unaltered table reports None and that each altered copy reports its specific PageTableFault.